The Protokoll-Monitor dialog only sends messages by hand for the Standard- and UniIO-Protokoll modes. In mode 0, which serves the DRAV interface, a typed message goes to the generic bus, and the command field is ignored. A service technician cannot send a real telegram with a chosen command to a slave behind the DRAV interface.

In mode 0, a send should go through the DRAV interface as a telegram. It should carry the command from the command field and honour the hex setting. If no DRAV interface is available, the send should be refused with a readable error, not silently misrouted.

Today OnSend checks the message length against kMaxSendText and parses the bytes. It then starts a sender thread that calls bus_.Send(address, payload) whatever the mode is, and turns any CVEPException into the error text. For mode 0 this is wrong, because that mode's traffic belongs on the DRAV telegram layer. A telegram there needs a command number and a choice between text and binary data, and the current path has neither.

I keep the thread and the queued OnSendDone as they are, and add a mode-0 branch before the send. It validates field 1003 with CheckField and reads the command as an unsigned number. It checks the byte count against CTelegramLayer::kMaxBinaryData or kMaxTextData, depending on the hex checkbox. The typed digits are what the interface takes for hex, so in hex mode the payload is message_->text().toLatin1() rather than the parsed bytes.

The thread body moves into a member, SendOnBus. Modes 1 and 2 still return bus_.Send's result. Mode 0 calls SendSlaveMessage on *drav_ with the command and hex flag. A null drav_ throws through ThrowDrav with kInterfaceOffline and kStrDravOffline, so it reaches the user through the same error path. Mode 0 returns 0 and leaves any failure to the exception.

Because of this, the header needs a forward declaration of CDRAVInterface, a drav_ pointer that defaults to null, and SetDravInterface. The code that opens the dialog in mode 0 should probably call SetDravInterface, and that still needs a look.

A test should put a simulated slave behind a CTelegramLayer. It should send in mode 0 and check that the slave gets the right command, the binary flag and the data. It should also check that sending without an interface reports an error rather than crashing.